The install step pacing uses a bare WM_APP message between the wizard and the main frame. The progress bar also divides by a literal 9, which assumes a fixed number of steps. Give the step message a meaningful name and tie the progress percentage to the real step count, so that adding or removing steps cannot silently break the bar or clash with other app messages.

Right now RunInstallStep posts WM_APP to the main window with step + 1 after each component. ShowPage posts WM_APP with 0 when the progress page opens. MainDialogProc maps WM_APP to OnArmStep. The progress position is computed as (step * 100 + 100) / 9, so the step count is hard-coded. If a step is added, or the step range changes, the bar overshoots or stops short. Nothing links that 9 to SETUP_LAST_STEP. A raw WM_APP also leaves room for a collision if another private message is ever added.

I'll give the step message and the step count a single home, a state/install_steps.h header, defining WM_ARM_STEP and SETUP_STEP_COUNT. I'll include it where shell/shell.h was used only for these things. The posting sites, the dispatch in MainDialogProc and the progress formula all switch to the names. The dialog proc gets its needs from app/app.h instead. I need to check that SETUP_STEP_COUNT equals SETUP_LAST_STEP + 1, so the last step still lands at 100 percent. A test should pin that the final step sets the bar to 100 and that the posted message id matches what the dialog proc handles.